The audit log is append-only. If a crash or full disk leaves its last line cut short, the next entry written after a restart joins onto that fragment. The joined line then fails to parse, so a real entry is silently lost. Entries written after a torn tail must survive.

The AuditLog constructor reads the file with getline and keeps every line that parse_audit_line accepts. A torn or foreign line is already skipped rather than treated as fatal. The trouble is what comes next. `add` probably opens the file in append mode and writes one line ending in a newline. If the file ends mid-line, that new text lands on the same line as the fragment, and the whole line is rejected on the next load. I can tell a missing final newline cheaply during the existing read loop. getline sets eofbit only when it runs out of input before finding the delimiter. So checking `!in.eof()` after each successful read tells me whether the last line was properly ended. An empty or missing file never enters the loop and counts as ended.

When the last line is unended, I append a single newline once, at construction. I prefer this to checking the file's tail in every `add`, or writing a leading newline before each entry, which would scatter blank lines. It also keeps the fragment in place, where it is harmlessly skipped, instead of truncating the file. The test should append a partial line such as "audit1|2026-12", add an entry through a fresh AuditLog, reload, and expect the new entry as the last of three. Separately, StationDesk::changed should keep adding the remaining entries when one write throws, then rethrow the first failure.